Error reporting across the TNorvex calls is inconsistent. Most information and save calls catch every exception and just return 0 or an empty value without recording an error code. A caller therefore cannot tell running out of memory or hitting a damaged file from an ordinary refusal. Only SaveToFile tells these cases apart. SaveToString makes it worse: when it produces nothing, it always reports out-of-memory, even if a more specific code was already set.

Every call should report these failures the same way, and a real cause should never be overwritten. A stream that throws on write should also fail the save cleanly.

Today each public method in this file has its own try block. GetInformation, SetInformation, GetInfoValue, SetInfoValue, RemoveInfoValue, InfoKeys, SaveToStream and SetTempFile all end in a bare catch that returns the default value. SaveToFile is the only one with extra handlers: std::bad_alloc becomes kCodeNoMemory, and EPDFDecodeLimit becomes a warning plus kCodeDamaged. The same three handlers appear in DAOpenFile, so the rule for what an exception means exists in several copies and is missing from most methods. I want one boundary helper, Guard, in its own header, that takes the fallback value, a choice of whether a code may be set, and the body as a lambda. SaveToFile's mapping then applies everywhere, and this file no longer needs <new> or the decode-limit header.

The second argument matters. Calls that start by clearing FLastErrorCode are the ones that own the error code, and they get TCodeUse::Sets. InfoKeys, SetTempFile and the stream write in SaveToStream never clear it, so they get TCodeUse::Keeps. My intent is that those calls leave the code alone even when something throws; I will confirm Guard's handling of that case once I write it. The bodies move into lambdas nearly unchanged. Their return statements have to agree in type: the int returns are all int literals or conditionals, and SetInfoValue's text-conversion failure fits on one line as a comma expression.

SaveToString currently clears the bytes on any exception and then sets kCodeNoMemory whenever the result is empty. That overwrites a kCodeDamaged already set inside. With Guard recording the real cause, I should fall back to no-memory only when the result is empty and FLastErrorCode is still 0. SaveToStream used to wrap SaveToString in its own try. SaveToString now does its own guarding, so I call it outside and guard only the write. That way a stream with exceptions enabled fails with 0, the same as one that only sets its failbit.

SetInformationUtf8 checks CanWriteItem inside a try and then calls SetInfoValue outside it. I keep that split and guard just the check. CanWriteItem and CanWriteKey compare SecurityKind against a literal 0. I want a named kKindNone there, and kKindStandard where the page code compares with 1, so the meaning is readable.

CheckSaved reads the password from StoredPassword with a leading byte stripped, and treats an empty field as "no password known". I switch it to AcceptedPassword(), an optional, so an accepted empty password counts as known and is passed as the empty string. This edge case needs attention. The listing of expected objects also filters on InUse and ObjNum greater than 0. I drop that filter, which is only right if Entries now holds only in-use entries with real numbers. That still needs a look in the document code before I rely on it.

Tests should pin down several cases:
- A save that hits a decode limit leaves kCodeDamaged from SaveToString, not kCodeNoMemory.
- An allocation failure in an info getter sets kCodeNoMemory.
- SaveToStream returns 0 for a throwing stream.
- Encrypted documents still refuse writes with kCodeInfoEncrypted.
- InfoKeys on a failing document returns an empty list without touching the last error code.
- The saved-copy check accepts a copy of a document opened with an empty user password.